The bus-cycle record layout (type, address and data packed into one 32-bit word) is spelled out with bare shift counts in several places: the executor, the simulator header and the timing model, which keeps its own copies. These must stay in agreement, so the layout should be defined once and shared.

Today ExecuteInstruction builds the opcode-fetch record by hand as the type shifted by 24, the pc shifted by 8 and the opcode. MarkFetch6 ORs kCycleFetch6 into bits 24 and up of g_busCycles[0]. AppendBusCycle in the header repeats the same packing, and the timing model decodes records with its own private kTypeShift and kAddressShift. Nothing but convention keeps the encoders and the decoder consistent. I'll put the two shifts next to g_busCycles in the header and document the bit ranges there. I'll add a constexpr BusCycleRecord helper on CSimulator that AppendBusCycle and ExecuteInstruction both use. The timing model drops its private constants and uses the shared ones. MarkFetch6 only patches the type field, so it uses the shift directly instead of the helper.

The encoding must not change. The fetch record should still come out with the address in bits 23-8 and the data in bits 7-0. A test should check that a record built by the helper decodes through AddMachineCycle's masks to the same type, address and data.